The MCI sound device has two separate tests: one plays a short wave through and checks that its end is reported, the other checks that stopping a long wave ourselves is not taken for an end of playback and that the alias can be opened again. Run one after the other, they probably interfere, since each sets up its own scratch folder, notify window and device. I want both behaviours covered in one test that reuses a single device for the short and the long wave.

Right now PlaysAWaveThroughAndReportsItsEnd writes a 1600-size POURING.WAV into a "kobmci" scratch folder, creates a NotifyWindow, plays, pumps until notified, checks IsEndOfPlayback, then stops and closes. AStopOfOurOwnIsNoEndOfPlaybackAndTheDeviceOpensAgain repeats the whole setup in "kobmci2" with a ten-second wave under the same file name, plays, stops at once, and if a notification arrives within 2000 ms expects IsEndOfPlayback to be false, then checks that the alias opens again after Close. Each test builds its own notify window and its own MciSoundDevice. I suspect the trouble is in that repeated setup: a second window or device, or a notification left over from the first test, can bleed into the second. I have not confirmed which one it is.

I am merging the two into one test, renamed PlaysAWaveThroughAndReportsItsEndButNotAStopOfOurOwn. It writes both files, POURING.WAV and LONG.WAV (80000, ten seconds), into the one folder at the start. After the first Close, it resets NotifyWindow::last and opens longWave on the same device. That also covers something the split tests never did: the same device object opening a second file after Close.

I am not touching the device code. Resetting NotifyWindow::last between the two halves matters, because otherwise the end notification from the short wave could be read as the reply to our Stop. The test must still show three things: the short wave reports its end, our own Stop is not an end, and the longWave alias is free again after Close.